Writing a batch of seal images from a name list into a folder silently replaces any files of the same names that are already there, such as images from an earlier run or from last week. A user can lose files this way without ever being told. Before the batch starts, the user should be asked once whether to overwrite, and the question should say how many such files exist, which folder holds them, and name the first few. If the user answers no, nothing should be written: no progress, no report, and the old files left untouched.

Today writeNameList picks the list format from cmbExt, sets up a BatchRunScope, and writes every name in the list. It never looks at the target folder first. Any file with the same name gets replaced, and the only sign of it afterwards is the report. The single-image save is getting a yes/no question through a new m_dialogs.askQuestion, and the batch path needs the same protection. For a batch, though, it should be one question before any work starts, not one per file.

To find the clashes I'll walk the list with NameList::read and nextName. For each name I build dir plus signFileName with extensionOf of the chosen format, so the path matches what the writer will produce. The list can name a person twice, and that must not count twice, so I keep a QSet of the paths already checked. A file counts as existing if it exists or is a symlink, but not if it is a directory. That matches the check in plb_SaveClick, so a dangling link still counts as a clash. The check has to come after the format is known and before BatchRunScope is created. That way a no leaves no progress texts and no report box, and no half-finished run.

A long list could make the message box enormous. So the question gives the count and the folder, lists up to five file names in list order, adds a "ほか N 件" line for the rest, and ends with 上書きしますか?. Showing only file names rather than full paths keeps it readable, since the folder is already printed once above them.

The tests should pin down a few things. With two existing files and a list naming 山田 twice, the exact text should count 2 and list 山田 before 佐藤. A no should leave the old bytes in place and not create 鈴木. A yes should write all the files and produce the report for 3. With eight existing files, the text should stop after 名5 and say ほか 3 件. The recording dialogs need a Question kind and a queue of answers for these tests.